Several lines in the desktop tests run past the column limit the project's formatter enforces. The overlong ones are long assertions with a trailing failure message, a one-line for loop whose body is a long expression, and an EXPECT_TRUE on a help-topic URL suffix. The formatting check flags these lines, and diffs are harder to read. Other files in the same pass get the same treatment, along with include ordering. The wanted result is for the file to match the formatter's output exactly, with no change to what any test checks or reports.

In the desktop test file, a few assertions put the whole check and its streamed message on one line. One is the check that a relative name is made absolute in FilesNamedOrDroppedOpenByTheirFullPath. Two are in SaveAsCompletesTheNameAndStartsInTheDocumentsFolder: the recent-file check and the check that the dialog opens in the document's folder. One is the help URL check in ContextHelpModeOpensTheTopicOfTheNextClick. WindowMenuListsAndActivatesTheOpenWindows also has a for loop whose body shares its line with the header. All of these run past the column limit. Nothing is wrong with the behaviour. The lines simply fall outside what the formatter would produce, so a format check fails on them.

The fix is what the formatter itself does. Where an assertion and its `<<` message don't fit together, the message goes on its own continuation line, indented eight spaces. When a loop body doesn't fit beside the header, it moves to the next line without braces. I'm keeping the code as it is otherwise. I could pull the expected values into named locals or shorten the messages to fit, but either would change what the test prints on failure. It would also drift from what the formatter produces on its own, so the next format run would churn the lines again. Wrapping exactly as the tool does keeps the file stable under re-formatting.

The edge cases are about meaning, not layout. Each message must stay attached to the same EXPECT it belongs to. The braceless for loop must still own only the single `listed +=` statement, so that the count of window entries stays the same. The bare `+ "page.tpl"` and `+ ".tpl"` concatenations must stay inside the EXPECT_EQ arguments. In ContextHelpModeOpensTheTopicOfTheNextClick, the URL suffix built from `0x10000 + cmd::Save` must stay intact, and the streamed full URL must follow it unchanged.

Other files need the same pass. In the application source, the includes are out of alphabetical order: disk_watch, message_places, styles_command, QDoubleSpinBox, QSet and cstring. That file also has one-line accessor functions in the app namespace that the formatter expands into full bodies. The editor test reorders its includes and wraps a project-writing helper and long message-text assertions. The search test wraps a loop and a long initialiser list.

No new test is needed, because behaviour doesn't move. The existing suite should still compile and pass, with the same assertions evaluating the same expressions. Running the formatter in check mode over the touched files should then report nothing. That is the real confirmation that the layout now matches what the tool wants.